Two tests narrow the processors the test process may run on, then put the original set back. Each repeats the same affinity code. A failure or exception between narrowing and restoring leaves the process pinned to a few processors for every later test. The narrowing should be written once, and the original set should always come back, whichever way the block is left.

Today `threadCountFollowsTheProcessorsAllowed` and `readersFollowTheProcessorsAllowed` each do the same steps by hand. They read the current set with `sched_getaffinity` and skip when it has fewer than `processors` entries. They build a set holding the first `processors` allowed CPUs, as `taskset` would, and apply it. Restoring is a separate `QCOMPARE(sched_setaffinity(...before...))` at the end. That restore is only reached if nothing in between leaves the function early. In the reader test, the reads and the job counting both sit between the narrowing and the restore, and an exception there would skip it. I am moving this into one scoped helper in a shared test header, `FirstProcessorsOnly`. It narrows in its constructor, reports through `applied()` whether it could, and restores in its destructor.

I could put a shared free function into both tests. That would still leave the restore to be called by hand on every exit path, so scope-bound restoring is the point. The measured value (`count`, or `started` and `read`) is captured inside the block and compared afterwards, so a failing comparison happens with the original set already back. `QSKIP` inside the block must be harmless: when `applied()` is false the helper must have changed nothing. In the reader test, `failJob(0)` moves inside the block so the job count starts afresh under the narrowed set. That file no longer needs `<sched.h>`. This file's includes still need a look. Both data-driven tests should keep their expected counts.